Some of the sources, this energy table code and several tests among them, do not follow the project's formatting style. Switch statements put each case label and its return on one line. Long call and initializer lines run well past the line-length limit. One include block is out of alphabetical order, and some trailing comments do not line up. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour, so that later diffs show only real changes and the formatting check passes.

In this file, `caption` maps column numbers to translated header texts. It uses one-line cases such as `case 0: return ...`, and a one-line `default` that returns an empty string. In `csv`, the QStringList built for each row packs the name and the quoted voltage source onto one over-long line, and it puts the seconds and the cost side by side. The formatter probably wants each case body on its own line, and it wraps that initializer so no line passes the column limit. The aim is to bring the file in line with the formatter, not to restructure it.

I could tidy `caption` into a lookup array, but that changes the code's shape rather than only its layout, which goes beyond the goal. So I keep the switch and only reflow it. In the row initializer I put one field per line after the first, and I keep the order exactly as it is: name (or the literal "Total" for the last row), voltage source, kWh to 6 decimals, average watts to 1 decimal, seconds with no decimals, and cost to 4 decimals. After the list comes the comma join and the CRLF line ending. None of the literals, precisions or translation contexts may change.

The same pass touches the test files as well. It wraps long QCOMPARE and QVERIFY2 calls, splits the Runs initializers one per line, lines up a trailing comment, and sorts the RecordTable include after RecordStore. Since nothing observable changes, the existing tests, including the exact energy table cells and the CSV output, should pass untouched. A clean run of the formatter check afterwards is the real confirmation.